The dialog and update tests compare message-box styles against raw hex literals such as 0x30, 0x40, 0x141, 0x14 and 0x10. A reader has to decode each number by hand to know which icon or button set is expected. When an assertion fails, the numbers tell nothing about what went wrong. The tests should state the expected style by name, for example a warning icon, or OK/Cancel with an information icon and the second button as default. The checked values must stay exactly the same. This matters because these tests are what confirm the user sees the right kind of box.

Today the tests check the uStyle recorded for each box against bare integers. In the no-device tests the "VQ Display is not found" box is expected to carry 0x30. The "firmware is up to date" box and its counting helper expect 0x40. The update confirmation prompt expects 0x141. In other test files, the discovery question expects 0x14 and the slow-link refusal expects 0x10. These are Win32 MB_* flag combinations written out as literals. 0x30 is the warning icon and 0x40 the information icon. 0x141 is OK/Cancel, plus information, plus the second default button. 0x14 is Yes/No plus the error icon, and 0x10 is the error icon alone. Nothing in the tests says so. The comment "the not-found box, not the library's" hints at intent, but the number does not.

I want named constants, kMbIconWarning, kMbIconInformation, kMbIconError, kMbOkCancel, kMbYesNo and kMbDefButton2, that the tests can OR together. I prefer these to the MB_* macros themselves. The recorded boxes come from a fake view and host, so the test code probably should not need windows.h just to spell out a style. The constants probably belong in a shared header next to whatever production code passes styles to the host, so tests and code agree on one definition. I still need to check where that boundary is and whether production code already has its own names I should reuse.

The values must match the old literals bit for bit. The constants have to be unsigned so that EXPECT_EQ against uStyle compares cleanly, as the u suffixes did before. The combined expressions must also evaluate to 0x141 and 0x14. In the counting helper, the comparison moves from an int literal 0x40 to the constant. Splitting that line is only for length. The count logic stays the same: text equals the up-to-date message and style equals information.

No behaviour changes, so no new tests are needed. The existing assertions, once rebuilt and rerun, pin down that each box's icon and buttons are unchanged. Any failure message should now show values whose meaning is clear from the source.